The test checking that IMAP messages asked for twice are fetched only once, with the server's own bytes, opens the INBOX before any messages are in it. A real user would open a folder that already holds its messages. The test should follow that order so it is reliable and meaningful.

Right now ImapMessagesAskedTwiceAreFetchedOnceWithTheServersBytes creates the account and calls SelectAccount on INBOX straight away. Only after that does it loop over the three emls to put the messages on the server and build the rows. The mailbox is therefore opened while it is still empty. Whatever the window caches or syncs when it selects the account probably knows nothing of the UIDs added later. So the export may not go through the path a user hits, where the list already shows the messages. Or it may depend on a later refresh, which makes the test fragile.

The smallest fix is to move the SelectAccount call after the loop and just before ShowAndSelect, with a short comment explaining the order. I considered forcing a resync after the appends instead, but that adds a step a user never takes. Reordering keeps the test close to real use. The assertions about a single fetch per message and the server's exact bytes, including the homonymous "Un" subjects, stay as they are.